The reverb always renders through delay lines sized for the largest room and pre-delay it could ever be given. An owner that already knows the largest room size and the longest pre-delay it will ever ask for, at a given sample rate, still has every line walk its whole memory. That wastes space and cache traffic. The owner needs a way to have the reverb fit its lines to those bounds, with a call such as `Reverb::fitLines(largestRoom, longestPreDelay, sampleRate)`. For any settings up to those bounds, including rooms and pre-delays that change while playing, the output must stay bit for bit the same as with whole lines.

Right now `startBlock` works out `d_` as `p.roomSize * sampleRate / kSpeedOfSound`, using a constant local to this file. Fitting needs the same value from the largest room. If I computed it separately, it could round differently from what `startBlock` produces later. So I put the conversion in one static helper, `roomSamples`, and move `kSpeedOfSound` into the class beside it, so both paths share the same arithmetic. A room no larger then gives a `d` no larger, because the multiply and divide round monotonically. That is what lets the parts fit to `d` with confidence.

The new implementation method computes `d` for the largest room. Only if `d` is finite and positive does it shrink anything. With an unusable sample rate or a zero room, the lines stay whole. The longest pre-delay in samples is clamped to between 0 and 65536 with `DelayMath::limit` before `ceil` and the cast to unsigned. A float that is too big, or probably NaN, must not reach an undefined conversion; I still need to check how `limit` treats NaN. I then hand that length to the pre-delay's `keepDelaysUpTo`. That call clamps tap targets to the part in use, so I `forget` the pre-delay key to make the next block set the taps again. After that, early, late and diffuser each get `fitRoom(d)`. The diffuser also takes the stereo width, which the public wrapper reads from `param`, so the owner probably has to set the width first. Finally everything is reset, whether or not anything was fitted.

Elsewhere, the multi-tap delay has to read through a mask and a longest time taken from the part in use, not from its full size. That includes its steady run limits, so that no read wraps around the part. The test should run a fitted and a whole reverb side by side. It should cover several rates, widths and block lengths. The room should move from a fraction of the largest up to the largest, and the pre-delay should step up to its longest. The run must last longer than the fitted lines hold, and the outputs must compare equal with memcmp. It should also assert that the late line and the early tap delay use less than their full size.